When adding money to a goal and the answer never arrives, the screen reports only "money not added" and keeps the amount typed in. The money may in fact have moved, and one more tap could send it twice. The screen should say that the outcome is unconfirmed and should not leave the same amount ready to resend.

Today `addFunds` awaits `addFundsToGoal`, which yields an `std::optional<Goal>`. An empty optional counts as failure, whether the back end refused the addition or no answer came. Either way the screen announces failure with `addFundError` or the "money not added" text and leaves `amountString` alone. A lost answer can hide a transfer that went through, so a retry might add the money twice. The view model now returns `Written<Goal>`. It reads the goal again after a lost answer and sets `addFundError` to the unconfirmed text. So the screen should switch to checking `done()` and keep its existing failure announcement, which now carries that message.

In the unconfirmed case I also clear `amountString`. Then resending takes a deliberate re-entry, while the field stays editable. A plain refusal keeps the amount, because nothing moved. I don't block the button outright, since a retry may be legitimate.

Tests should pin three cases. An unconfirmed outcome clears the amount and shows the unconfirmed message. A refusal keeps the amount. A confirmed read-back counts as success.